The X11 desktop grabber turns each captured frame into opaque, tightly packed pixels, but that conversion is buried inside the grab routine. The only way to check it is to grab a real screen, which proves nothing about the cases that matter: row padding from the server, widths that are not a multiple of the vectorised chunk, a fourth byte holding junk, and writing over the source buffer when rows are already packed. I want this conversion testable on its own, with a unit test covering those cases, so that a mistake in the fast path cannot slip through unnoticed.

Today `X11DesktopGrabber::grab()` ends with a loop over the image rows. For each row it reads `pitch`-spaced 32-bit pixels from `rows` and ORs in 0xff000000 so that the padding byte of a 24-bit desktop reads as opaque alpha. It writes them packed at `w` pixels per row into `out`, four at a time with SSE2 when available and then one at a time for the tail. `out` is either the image itself or `d->packed`, resized to w*h, when the image has padding. The only test is `capturesTheScreen`, which depends on whatever display the machine has and cannot choose padding or width.

I'll lift the loop, unchanged in substance, into a static `packOpaque(rows, pitch, width, height, out)` on the grabber. `grab()` then just calls it and sets `m_pixels`. A static function with no X state is simplest to call from a test. I prefer it to a free function in an anonymous namespace, which the test could not reach, and to adding some hook for injecting a fake image. The header comment needs to state the contract: output is 4*width bytes a row, and `out` may equal `rows` only when pitch == 4*width. In-place with padding would overwrite only bytes already read.

The test should build three rows with a distinct B, G, R per pixel and a varying fourth byte. Padding after each row gets a sentinel like 0x5a. Widths 1, 3, 4, 5 and 9 cover pure scalar, exactly one SIMD chunk, chunk plus tail, and two chunks plus tail. Padding of 0, 4 and 12 bytes checks that the pitch is honoured, and a packed in-place variant checks aliasing. Each output pixel must equal the original source pixel ORed with 0xff000000, compared against a copy taken before the call.